The Windows-1252 codec, the FDF text escaping and the PDF text-string helpers live inside the fdf module, under the fdf namespace. Code that has nothing to do with FDF also depends on them: the essential-data XML loader decodes Windows-1252 with them, and field appearances encode WinAnsi text with them. They should become a standalone text component that every caller reaches the same way. FDF writing, file naming and XML loading must behave exactly as they do today, byte for byte, and the existing tests should pass unchanged apart from how they reach these helpers.

Today encodeWindows1252, decodeWindows1252, inWindows1252, pdfTextString and EscapeFdfText are declared under fdf/ and sit in namespace fdf. Callers inside the module include "Windows1252.h" or "PdfText.h" by bare name and call the functions without qualification: FdfDocument's literalBytes and appendEntry, OutputFiles' baseLetter and CleanFileNamePart, and FieldAppearance's literal and beyondWinAnsi. Callers outside the module include "fdf/Windows1252.h" and write fdf::decodeWindows1252. EssentialData is one of these, and so is the test support header's expectFormReads. So EssentialData's XML parsing pulls in the FDF module only for a code-page table.

I am moving the headers to text/ and putting the functions in namespace text. Keeping fdf as an alias or adding forwarding headers would leave the coupling in place. Every call site becomes text::..., including the ones inside fdf that used to find these names without qualification. I keep that qualification explicit even where a using-declaration would be shorter, so a reader sees that the code page belongs to text.

There is one subtle case. In FdfDocument's literalBytes the parameter is itself called text, so the call text::encodeWindows1252(text) has to resolve text:: to the namespace. The name before :: is looked up considering only namespaces, types and templates, so the parameter does not hide the namespace. I will still confirm it compiles. The build files need the new sources listed, and the include paths need checking. In this output-flow test, the test fixture and the expected form bytes just switch to text::encodeWindows1252 and text::decodeWindows1252. The tests should keep the same assertions: the full 256-byte round trip, the '?' substitution for characters outside the code page, the Windows-1252 bytes of the FDF /F line for hostile names, and the non-Windows-1252 names in the desktop copy. If those assertions still pass, they show the output has not changed for the inputs they cover.